Exported PDFs of long receipt runs come out large and slow, because every label and field becomes a separate block in the file, even when hundreds of texts on a page share one font and colour. Neighbouring texts of the same font and colour should reach the PDF together, and repeated plain text should be set quickly. Text with Windows line endings, or absurdly long text, should still land sensibly in its box. Preview and print must look the same as today.

PagePainter currently does all the text work itself. It keeps caches of font metrics, fits and shaped lines. `fit` shrinks a text in 0.05 steps down to 0.45 of its size, or wraps it. `shaped` lays each text and size out once with QTextLayout, and `paintText` draws each item's glyph runs straight away. Each of those draw calls costs the PDF writer a block of its own, so a page full of short fields bloats the output. Fixing that means holding glyphs back across items and drawing them as one run. That needs pending state and a flush point, which would crowd the painter further.

So I am moving fitting, shaping and drawing into a TextSetter that owns the caches and the pending batches. PagePainter keeps `fit` as a one-line forwarder and `TextFit` as an alias, so existing callers don't change. `reportFont` moves with it. PagePainter's header includes the new one, so callers probably still compile, but they need a look. The painter must flush pending glyphs before it draws a line or a picture, or the stacking order breaks.

Most texts are plain Latin or Japanese, so those can skip QTextLayout and look glyphs up directly with QRawFont. Anything with marks, surrogates, format characters or another script falls back to full shaping, and so does any character the font lacks (glyph 0), so Qt can substitute a font. Kerning is turned off so both paths give the same advances. Carriage returns become newlines, and text beyond 1000 characters is never measured. Tests should check that plain and shaped widths agree, that fits are unchanged, that underlined or differently coloured text is not merged, and that `\r\n` input wraps correctly.